A JSON tileset can give tile properties through the older "tileproperties" object. When an "animation-frameN" property there names a tile that pruning drops, loading should be refused with the exact place and a clear reason, as the other animation paths already are.

The refusal tests already cover an "animation-frame1" property whose tile id lies beyond the tileset's 4 tiles, and TMX animations whose frame tile becomes a merged, turned tile. What is missing is the case where a frame property in the older "tileproperties" form points at a tile that the pruned setup drops. Whichever code reads that form probably never checks the frame against the prune/merge mapping, so a frame could end up pointing at nothing. I want it refused with "the property “animation-frame0” of tile 2 shows tile 1, which is dropped". Keeping the wording close to the existing out-of-range message means both errors come from one style of check, not a second one written just for this path.

In "tileproperties" the tile ids are string keys, such as "2", and the frame value is a plain number. So the check has to use the parsed key as the tile id and the property's value as the frame target. Wherever the loader reads these properties, it probably needs to apply the same prune lookup it uses for the "tiles" array. The new case in BadInputIsRefusedWithItsPlaceAndReason, using pruned and framesNamed, should fix both the message and the place exactly: "line 1, column 103, tileset “s.png”". That makes sure the reported position points into the tileproperties entry, not just somewhere in the file.